The test suites share a whole-file reading helper whose current name, `leggi_tutto` ("read everything"), does not say what it reads. The tests read back plain-text, binary and CRLF files through it and compare them byte for byte, so the helper is central to many assertions. A clearer name is wanted that says it returns a file's entire contents. The rename should reach every test file that uses the helper, leave no call sites on the old name, and change nothing about what the tests check.

Many test files read files back through one helper, `leggi_tutto`, and compare the results with literals or with other files. It is used for the compacted line plan, the voice file (`_5927.sim`), the cell grid (`_5927.dat`), the exported text files, and the captured output and errors of a child process in `lancia`. The name only says "read everything". Nothing at the call sites shows that it takes a path and returns the whole file as a `std::string`.

That vagueness is the whole need. I want a name that says "the whole of a file", so I am going with `leggi_file_intero`. Whether the old name also clashes with, or could be confused with, some other `leggi_tutto` in the project still needs a look before I settle on the reason. For now I treat this purely as a clarity rename.

I could keep the old name as an alias next to the new one. I would rather not. An alias leaves two spellings for the same thing, and new tests would keep picking either one. A clean rename of the helper's declaration and definition, wherever the shared test support lives, plus every call site, means the compiler reports any use I miss. That beats a shim that hides leftovers.

The call sites take different arguments. Some are `fs::path` values from `nomi_file::…`, some are paths built with `operator/` on a `cartella_temporanea` (`cartella / "Orvesa_Cusvana_linea.dat"`, `dir / "…-.txt"`), and in `lancia` the arguments `uscita` and `errori` are probably paths to capture files. The helper's parameter type has to stay exactly as it is so all of these still resolve. Its behaviour matters just as much.

The `.sim` assertion expects 85 × 34 NUL bytes followed by records. The cell assertion checks embedded `"\0"` and `"\x01"` bytes. The tool test expects `"[generale]\r\n[fine]\r\n"` verbatim. So the reading must stay binary, with no newline translation and no stopping at NUL. I am changing the name only, not the body. In `verifica_guasto`, the read of a file that was replaced by a directory stays guarded by the `fs::is_directory` check, so it never reaches the helper.

The files I need to touch include the compact-file tests (`FileCompatti` cases), the `Strumento` tool tests including `lancia`, the `Esecuzione` test, the `ScrittoriTesti` suite with its `SetUpTestSuite` map of contents, and the fault-injection suite (`contenuto_atteso`, `verifica_guasto`, `CartellaAlPostoDelFile`). I will still grep the whole test tree for the old identifier afterwards, including any helper headers or other suites, and search for it in comments as well.

No new test is needed. The existing assertions already pin the behaviour, such as the exact sizes `85u * 34 + 48 + 38` and `15u * (7 + 1)`, the byte substrings, and the "piano di prima" and "griglia di prima" untouched checks. If the suite compiles with no remaining reference to the old name and every one of these still passes unchanged, the rename has kept both coverage and behaviour.